The project is moving its code to one naming style: methods in CamelCase and constants with a k prefix. The Task class's public methods are being renamed accordingly, so callers must use `RetrieveData` instead of `retrieveData`. The benchmark for assembling and writing rolling-stock information still calls the old name, so it will no longer build. Some of its own identifiers, the store-content enum values and the cached example config, also do not match the naming check. The benchmark should build against the renamed Task, pass the naming check, and measure exactly the same cases as before.

The benchmark builds a `Setup` from a `StoreContent` value and runs three benchmarks, `BM_AssembleAndWrite`, `BM_WriteFilled` and `BM_Run`. Each one is registered twice, with arguments `kEveryMeasurement` (0) and `kOnlyDestination` (1). `Fill` uses the second value to stop after the destination and the hundred channel entries. `ExampleConfig` loads the example YAML once into a function-local static named `cfg`. Two of the benchmarks call `setup.task->retrieveData()` to get the assembled message.

The immediate need comes from the Task header. There, `retrieveData`, `prepareAMQPMessage`, `sendAMQPMessage` and the private getters become CamelCase, and the test file follows. Once that lands, the two `retrieveData` calls here stop compiling. This file only uses `RetrieveData`, so those two call sites are all I need to update for the rename.

While I'm in the file, I also bring its own names in line with the naming check the rest of the change follows. The static local `cfg` is a constant, so it becomes `kCfg`, in the same way the `read` lambda elsewhere becomes `kRead`. The enum values are odder. The check apparently wants enumerators in plain CamelCase, so a leading lowercase `k` fails. Capitalising it to `KEveryMeasurement` and `KOnlyDestination` satisfies the rule with the smallest edit. I'm not sure this reads better than the old spelling. I could silence the check on that line, or turn the enum into an enum class with different names. But the enum's integer underlying type matters: the values go straight into `->Arg(...)`, and `state.range(0)` is cast back with `static_cast<StoreContent>`. An enum class would need casts at every registration, so I keep a plain enum with its `int64_t` base and the same values 0 and 1.

The enum sits in an anonymous namespace, so nothing outside this file refers to its values. I have to rename every use: the check in `Fill` and the six `Arg` calls across the three registrations. The numeric values stay 0 and 1, so the registered benchmark instances keep the same argument suffixes. Any recorded results therefore stay comparable. `ExampleConfig` keeps its behaviour: one load, the same arguments, and a reference to the same static. Other Task methods such as `PrepareAmqpMessage` may be reached indirectly through `BM_Run` via `Run`. The body of `BM_Run` still needs a quick look to check it calls nothing renamed directly.

There is no behaviour to test here beyond the build. The benchmark target must compile against the renamed Task, and the naming check must report nothing for this file. A run should list the same six benchmark instances with arguments 0 and 1. `BM_WriteFilled` should still report its `bytes` counter. The existing task test, which now calls `RetrieveData`, covers the assembled content itself.